The project command's JSON output builds the entire report as one in-memory document before printing it. Each node's check answer, with its trail, is first written out as text, parsed back into a tree, and then attached to that document. On a large project, say ten thousand nodes, this holds every answer in memory at once and costs a needless serialise-and-reparse for each node. The output should stay the same JSON, with keys, fields and check answers as before, but it should be produced progressively so that memory stays bounded and the answers are not reparsed.

Today `nodeJson` builds a Json object per node. For the check, it asks `appendCheckAnswer` to write the answer as text and then runs `Json::parse` on that text to embed it. `run` pushes every node object into one `nodes` array inside a top-level object, adds `defaults`, and only then serialises the whole thing. So the full tree of every node and every trail is alive at once, and each check answer is built twice, once as text and once as a tree. That is the cost that grows with large projects.

I'll turn `nodeJson` into `appendNode`, which writes into a string. It still builds the small per-node Json for the scalar fields, since those are cheap and keep key ordering and number formatting as they were. I serialise that with `appendJson`, drop the trailing closing brace, and then write `,"check":` followed by the check text directly. A refusal goes through a string writer, `appendCheckRefusal`, which I still need to write or confirm exists. An answered check uses `appendCheckAnswer` verbatim. Anything else writes `null`. The refusal writer must produce the same `{"refused":…,"reason":…}` shape the Json built before. This relies on `appendJson` ending an object with exactly `}` and no trailing whitespace, which I should confirm.

In `run` I do the same trick for the header object holding `project` and `code`. Then I open `"nodes":[`, append nodes with commas between them, and flush the buffer to `given.out` whenever it reaches 1<<16 bytes so the string never grows without bound. I close with `defaults` and `}\n`. Writing the check last keeps where `check` sits relative to the other keys only if the old Json kept insertion order, since the old code also set `check` last, so I need to check whether the old Json kept keys sorted, because that would have placed `check` elsewhere. Consumers that parse the output won't care, but a byte-exact test would.

Edge cases to cover: an empty node list should give `"nodes":[]`, nodes with a refusal, nodes with no answer, and output past the flush threshold. A test should parse the command's output and check that it equals the structure the old path produced, including the refusal shape. It should also check that a large project yields valid JSON across a flush boundary.